Every time a row's events are collected for an audio block, the sequencer checks each sub-hit of a ratcheted step against the block window, even when the block covers only a sliver of the step. With small blocks and high ratchet counts, most of that work finds nothing. I want this walk to do less. Timing must not change: every sub-hit must still sound exactly once, at its own sample, however the host slices the audio into blocks, including blocks that split a step between sub-hits or cross the loop end.

Right now, for a step with ratchets, the loop runs k from 0 to count − 1. For each k it computes stepStart + k * subLength and tests that time against the window. Sub-hit times rise with k, so the ones inside the window form one contiguous run. I can estimate the ends of that run directly: floor((time − stepStart) * count / stepLength) at the window's start and at its end, clamped to the range −1 to count.

I could derive the exact first and last index with ceil and floor. The trouble is floating-point rounding right at a block boundary: an exact bound that is off by one either drops a sub-hit or plays it twice in adjacent blocks. So I widen the estimate by one sub-hit on each side and keep the existing exact per-time test inside the loop. The estimate only limits which indices get tested, and the decision about what sounds stays as precise as it is today. The window's wrap parts need care. For the afterWrap part I start at 0, and for the beforeWrap part I run to count − 1. That way I do not estimate against a window position that belongs to the other side of the loop.

The test has to pin down invariance to block partitioning, not performance. I'll use a row with ratchets from 2 up to 9, a plain hit and rests, and play two 4-beat loops in consecutive blocks of many sizes. The sizes run from 1 sample up to just under a whole loop, and some of them cut steps mid-ratchet and cross the loop end. I'll collect the absolute sample of every event, sort them, and compare against the expected times: pass * 4 + step * 0.25 + k * (0.25 / count) beats. The counts must match exactly, and each time within one sample.